In the item (hall) register, typing a price that is not a number, such as Thai digits, and saving shows the raw Delphi conversion error "is not a valid floating point value". The user should instead get a Thai message naming the box, "กรุณาใส่ตัวเลขในช่อง ราคา". The save should still stop and nothing should be stored.

Today a non-numeric price ("๑๕๐๐") in TRef_Room reaches a float conversion while saving through SpeedButton8. The exception's own text becomes the one message the user sees. The save already stops there: EditState stays "add" and no g_room row is written. So the behaviour is right, but the message is English and technical, and it does not say which box is wrong. Other registers are getting the same treatment. The salary box in the person register and the amount and reading boxes in the usage voucher now say "กรุณาใส่ตัวเลขในช่อง <caption>". I should probably use that same shared wording here instead of writing a one-off message for the price box.

The check has to happen before anything is stored, and exactly one message should appear. The conversion failure must not also bubble up as a second dialog. The test should pin all of this down. The list of messages should equal exactly {"กรุณาใส่ตัวเลขในช่อง ราคา"}, replacing the old substring match. The state should still be "add", and no row should be stored.